When the editor refuses to create a file area, the yellow reason under the refusal message is written as one long line. The form's window is 65 columns wide, so a long reason wraps wherever the row runs out, often in the middle of a word. It should break between words, so the sysop can read it.

Today `Editor::refuse` prints the reason with a single `write_line`, and the console wraps it at the window edge with no regard for words. I'll add a helper to the text utilities beside `pad` and `trim_blanks`: `wrap_at_blanks(text, width)` returns lines of at most `width` characters. Each line breaks at its last blank that fits, and the break consumes that blank, so joining the lines with blanks gives back the original text. Putting it there lets the text test file cover it directly instead of checking it through the screen. `refuse` will then write each line and call `write_line` only when the line is shorter than the window. A full row already moves the cursor on, so an extra newline there would leave a blank row.

The edge cases need care. If there is no blank within reach, or the only blank is at position 0, the word is cut at `width` rather than leaving an empty line. Empty text gives one empty line. A blank right after a full line is the one the break consumes. With two blanks in a row, only one is consumed and the other stays at the end of the line. The table test should pin down each of these cases.